Several source files each carry their own hand-written UTF-8 decoding or encoding, and these copies disagree on edge cases such as stray continuation bytes and truncated sequences. Table-schema name handling should share one UTF-8 routine with the rest of the code, so every module reads text the same way.

This file has its own anonymous-namespace nextCodePoint. It takes the sequence length from the lead byte alone (3, 2 or 1 extra bytes for 0xF0, 0xE0 and 0xC0 and above). When there are no extra bytes, or the sequence would run past the end, it returns the byte itself. It never checks that the following bytes really are continuation bytes. The dbase upperUtf8 uses a different rule: it treats any byte below 0xE0 but at or above 0x80 as a 2-byte lead. Another file has its own appendUtf8. I am moving all of this into a shared Utf8.h rather than adding yet another copy, so every caller agrees.

Here that means deleting the local decoder and including the header. This only works if the shared nextCodePoint keeps the same signature, a string plus an index it advances. I still need to confirm that it advances past invalid bytes one at a time the way callers such as foldCase-based comparisons expect. Tests should cover case-insensitive name matching for ASCII, for 2- and 3-byte characters, for a sequence truncated at the end of the string, and for a lone continuation byte, which this file's old decoder returns as itself.